The connection test reports "连接成功，N 个终端" even when some rooms belong to a Snapcast group that plays a different stream. Those rooms will hear none of this program's audio, and the user gets no warning. The success message should say how many rooms are listening to another source and name some of them.

Right now CampusConnectionTest::success() only formats the number of rooms from m_control.rooms(). Nothing tells us which stream each room's group plays. So a room set to another source, a radio stream for example, still counts as working, even though it won't hear our pipe. The room state now records each client's group stream_id as CampusRoom::stream, cleaned and empty when the server doesn't report it. That gives me what I need to compare. I find our own stream with CampusPipe::readerOf over m_control.streams() and m_server.pipe. Then I flag a room when its stream is non-empty and differs from that stream's id.

A few edge cases. If no stream reads our pipe, I flag nothing, so a missing source is never reported as every room being elsewhere. A room with no reported stream is also left unflagged. Room names go through DisplayText::shown with a limit of 24. I name at most five rooms, joined with "、", and cap the whole list at 80. The count still reports every flagged room. The dialog test should cover a few cases: one room on "horalet" plus one on "other", which should name only room3; the plain message when no room differs; and the message returning to plain once the stream is cleared.